The two per-object key derivations in the PDF crypt code repeat the same byte-building by hand: RC4 object keys and AES-128 object keys. Both copy the file key into a fixed stack buffer, append the object number and generation bytes, and hash the result. The AES version also appends "sAlT". Any fix to one copy has to be made by hand in the other. I want a single place that builds this hash, so the two derivations cannot drift apart. Every derived key must stay byte-for-byte identical, because existing encrypted files have to keep opening.

Today `ObjectKey` and `AESObjectKey` each start with `n = min(EffectiveKeyLength(), 16)` and allocate a stack array. That is 16 + 5 bytes for RC4 and 16 + 9 bytes for AES. Each then copies `n` bytes of `Key` into the array. After the key come the three low bytes of the object number and the two low bytes of the generation, low byte first. The AES path also copies "sAlT" after those. Each then calls the one-shot `TkvMD5::Hash` over `n + 5` or `n + 9` bytes. The only real difference is the trailing salt. The size of each buffer depends on `n` never going above 16, and both places enforce that separately.

The cleaner approach is to stop building a flat buffer at all. I'll feed the pieces to an incremental MD5 in order: the first `n` key bytes, a five-byte tail, then the salt. The result is the same digest, and neither path needs a hand-sized buffer. I'll put the helper in an anonymous namespace in this file. It will take the key array, `n`, the object number, the generation and a `std::string_view` salt. RC4 passes an empty salt and AES passes "sAlT". I'm keeping `n` as a parameter instead of having the helper read `EffectiveKeyLength()`. Both callers already compute it, and `ObjectKey` still needs it afterwards to size the result as `min(n + 5, 16)`.

A few things have to hold for the output to stay identical. `TkvMD5` needs to support `Update` over a raw pointer and length, an `Update` taking a `string_view`, and `Final` returning a `Digest`. I still need to check that the `string_view` overload exists and that an empty view adds nothing to the hash. The casts through `uint32_t` and the byte truncation stay exactly as they are. So object numbers at or above 2^24, generations at or above 65536, and negative inputs all keep wrapping the way they do now. The `cmAESV3` early return, which hands back 32 bytes of `Key` directly, is not touched.

This fits a wider cleanup of duplicated helpers. The `IntegerValue` lookup is copied across several parser and security files and moves to a shared object-utils header. The TIFF predictor row loop, repeated in `UndoPredictor` and `ApplyPredictor`, gets a single helper. Those are separate files, but the aim is the same: one definition per behaviour.

A test should pin down the derived keys against fixed expected bytes, not just compare the two code paths. For RC4 it should cover a 5-byte key and a 16-byte key, which checks both the digest and the `min(n + 5, 16)` length. For AES-128 it should check the 16-byte output with the salt applied. It should also include an object number above 2^24 and a generation above 65535, to lock in the truncation. Ideally an existing encrypted sample file still decrypts to the same content.